The translator assumes its message catalogues are well formed and sit where expected. A damaged or truncated .mo file, a folder or named pipe in its place, or a language code such as "../x" can make it read past the file, hang, throw an unexpected exception, or load a catalogue from outside the locale folder. Translated format strings filled in printf-style can also misbehave when a translation asks for more values than it is given. Any of these should leave the English texts and report a clear reason. The program must keep running.

Today the catalogue reader checks only a few things. It refuses an empty or short header, a wrong magic number, an original table whose offset lies far beyond the file, a huge entry count, and a file cut in half. Each refusal is an EMoCatalogError that names the file and gives a reason. The checks do not cover the revision field, the translation table, a table that starts inside the file but runs past its end, or the length and offset pairs of single strings. An offset near 0xFFFFFFFF plus a small length wraps in 32-bit arithmetic and can pass a naive bound check. So every bound needs the sum done in a wider type, or the length compared with size minus offset. A file whose magic is byte-swapped is read in the other order, and its entry count then becomes absurd. It should fail with "too many entries" and never index a table.

Listing cases by hand always leaves gaps, so I also want a sweep. I can write 0x00, 0x7F, 0x80 and 0xFF into every byte of a real msgfmt output and load each result from memory. Each load must either succeed or throw EMoCatalogError, and the sanitizers in the test build catch any read out of bounds. To reach the word offsets of the tables I read them from the compiled file, assuming little-endian output on this machine. That lets the cases aim at the first original string and the second translation instead of at fixed numbers.

Opening the file is the other half. A named pipe must be refused as "not a regular file" before it is opened, because a blocking read would wait forever. A folder should report "Is a directory". A missing file keeps "No message catalogue", and an empty or plain-text file falls through to the parser's reasons. The ini loader probably reads through the same whole-file routine with a size limit, and its errors now carry the bare system reason separately. I still need to check that the translator reads its catalogue through it too. In every case Select returns the problem, Problem() repeats it, Language() stays "pl", and Translate gives back the English text.

A language code ends up as a folder name, so it must be one of the program's sixteen. KnownLanguage maps both the Code and the SystemCode of each entry to the Code. That means "el" gives "gr", "cs" gives "cz" and "uk" gives "ua". It ignores case, so "PL" and "De" are known. It rejects anything with slashes, spaces, a region suffix, one letter, or an unknown pair. Select is stricter and accepts only an exact code. "PL", the empty string and traversal strings get the problem "Unknown language code" with the code in quotes, and no file is looked up. A test places a valid catalogue at the place a traversal would reach. It checks that this catalogue never wins, and that a later "pl" still selects "Otwarty".

Translations are data, so passing them as printf formats invites undefined behaviour. FormatMessage should fill each %s with the next value and never rescan a value for formats. It turns %% into %, uses an empty string for values that are missing, and ignores extra ones. A %d or a lone trailing % stays as written.

Besides these tests, I move the own-header include below gtest in this file and the config tests, and I rewrap long lines to the narrower width.